The check command stops at the first required file it finds missing. Someone setting up a machine fixes one file, runs check again, and only then learns the next one is missing. I want check to look at every file in one run and report each missing one as a fatal problem alongside everything else.

Check should also catch criteria rows that leave out times for levels pupils actually play. Practice levels are the exception, since they get fixed times on the hub. An empty teacher password should be reported once, not twice.

Today `Tool::check` loops over the common settings, criteria and sound name files and calls `requireFile` on each. The first one missing returns an exit code, so nothing after it is examined. Only once all three exist does it read them, run `rosterChecks`, read the optional worksheet, and add its own Check-level note when `settings.teacherPassword` is empty. The result is a one-problem-per-run loop, which is painful on a fresh install. The criteria are also only parsed. Nothing asks whether the times for each level in use are there.

I'll replace the early returns with a small local `present` lambda. It tests `QFileInfo::isFile` and, when that fails, appends a Fatal diagnostic with the message "missing" at file location. Each reader then runs only when its file exists, and the diagnostics list keeps collecting. I keep the problems as diagnostics rather than a separate error path. That way they are reported and ranked with everything else, and the end of `check` still decides the outcome from the whole list. The roster goes through the same gate, so its missing case is reported the same way as the others. The worksheet stays optional and keeps its `QFileInfo::exists` test.

If the settings file is missing, `settings` stays default-constructed. `rosterChecks` and `schoolYear` then see the defaults for `commonSetting3` and `yearStartMonth`. I still need to check that those defaults give sensible results and no misleading extra messages. The empty-password note now belongs to `readCommonSettings`, which raises it as a Warning on field 6's line. So I drop the copy here, or it would be reported twice. I also need that reader's messages to refer to fields by number and never quote a field's text, since shifted lines can put the password anywhere.

For the times, I need to know which levels matter. I'll add `timedLevels`. It builds a `Session` with `buildDefaultLevelTable` and marks each slot from 1 to `maxLevel` where `levelInUse` is 1 and `isPracticeLevel` is false for the level name. Slot 0 stays false. That array goes to `criteriaTimeChecks` along with the table and the row count that `loadCriteria` returns. So `loadCriteria` has to return that count, and `criteriaTimeChecks` has to exist and flag gaps. Using the default table rather than a site's own table is a judgement call. It is probably what the hub runs with.

Tests should pin down several things. A folder missing several required files gives one Fatal "missing" entry per file in a single run. A criteria file lacking a time for a used, non-practice level is flagged. The same gap on a practice level is not flagged. An empty password produces exactly one diagnostic. A missing settings file doesn't stop the roster from being checked.